In the printed list of members with several club memberships, each row is drawn with single-line text calls and the cursor always moves down by one line height. A cell whose text (a long name, club or number) does not fit its column is not given the room it needs, so it can crowd the row below. Long cells should wrap onto further lines, and the row should take as much height as its tallest cell. A grown row should never be split across a page end. If a row moves to a new page, the shooter's name and birth date should be printed again there.

Today mehrfachRumpf walks each shooter's rows between schuetze.zeilen and schuetze.zeilenEnde. For every row it draws the cells one at a time with s.Text and then always adds one ZeilenHoehe to s.y. Name and birth date are drawn only on a shooter's first row and on the first row after a page break, which the nameOffen flag tracks. The page-break test s.Voll(3, ZeilenHoehe) runs after a row and assumes the next row is one line tall. A cell that needs more than one line therefore has no room reserved for it.

Seitenlauf can already lay out a row of cells with wrapping. Zeilen measures how many lines a set of Zellen needs, Zeile draws them and returns that count, and VollVor checks whether a given number of lines still fits. The statistics, start-rights and column-list printouts are moving to these calls, and I will do the same here. Each row becomes a six-cell array: name, birth date, club, entry date, number, and the stamm "X" at its half-date offset. The right edge of each cell stays the ZellenEnde of the next column. I build the array in a small lambda that takes a flag for whether the name is present. The name cells are empty QStrings when the name is not repeated. I use the lambda because after a page break the same row has to be rebuilt with the name, and the row's height can change when that happens.

The existing Voll check after a row is kept. Before drawing, if the row is taller than one line and a header is already on the page, I call VollVor with the block threshold before a shooter's first row (5) and the line threshold before the others (3). If it does not fit, I start a new page. If the name was closed, I reopen it, rebuild the row and measure it again. The header check runs after that, so a fresh page gets its head before the row. I skip the pre-check when s.Kopf is false, because nothing has been printed on the page yet and breaking would only produce an empty page. Single-line rows skip it too, so their paging is the same as before. After drawing, s.y advances by the returned line count times ZeilenHoehe and nameOffen is cleared.

Edge cases to watch. A row can be one line without the name but several lines with it, so the height must be recomputed after the rebuild. A row taller than a whole page will still overflow, and that is a limit I accept. The stamm cell's empty string must not add height. The std::array include is needed. The other printouts change alongside this one, and the head function KopfMehrfachMgl stays as it is.

A test should print a shooter with a club name long enough to wrap. It should check that the following row starts below every wrapped line, that a wrapping row near the page bottom moves whole to the next page with the name repeated, and that lists with only one-line rows page exactly as before.